The "Export PDF ..." command is the odd one out among the menu and tool bar commands. It relies on the desktop's icon theme alone. Where the theme has no "document-export" icon, it shows up with no icon at all. It should always carry an icon, like every other command.

At present PrintCommand builds the ExportPDF1 action with QIcon::fromTheme("document-export"). That returns an empty icon whenever the running theme lacks the name, so the entry appears bare. Other commands, such as Print1, already get their icons from icons::commandIcon, which is declared in app/command_icons.h. I'll include that header and call commandIcon with "document-export" for both arguments, the same pattern used for "document-print". The second argument is probably the name of a bundled fallback. That needs a check, to make sure a "document-export" fallback actually exists. I won't hand-roll a fallback inside this file, because that would split icon policy across places.

A test collects the distinct commands across the menus and the tool bar. Its expected count rises from 14 to 15, so the export command now counts as a command with an icon of its own. The ExportPDF test should also compare the action text exactly as the constructor sets it, "&Export PDF ...", ampersand included, rather than a stripped form.